After running the simulator on a text longer than the panel, editing it again shows the wrong thing. The simulator leaves the view at column 1 while the cursor stays at the end of the text. When I then press Backspace, the screen does not show the part of the text around the cursor. It can even show the text pushed right behind blank columns. This happens with and without a division column. After the simulator, erasing should bring the view to the cursor and show exactly the LEDs the text would show without the simulator, from the same column.

TFlexLed::SeguirCursor only works when the view is already next to the cursor. If mColunaCursor is past v + mNroColunas, the view moves right by a single passo. If the cursor is left of v, the view moves left by a whole mNroColunas with no lower bound. After the simulator, mColunaInicial is 1 and the cursor is far to the right. One step of passo then leaves the cursor out of view. Erasing pulls the cursor back, and the left branch can set a start column below 1. A start column below 1 is probably why the text appears shifted right behind blank columns.

I want to keep the step-at-a-time scroll for ordinary typing and only add jumps when the view is elsewhere. Going right, I take the larger of v + passo and mColunaCursor − mNroColunas, so one call always puts the cursor in view. Going left, I take the smaller of v − mNroColunas and the cursor column, then clamp that to at least 1. Resetting the view inside the simulator stop instead would also work, but it would fix only that one caller. A SeguirCursor that recovers from any stale view is the more robust choice.

The test has to cover both a division at column 28 and no division, since the division probably changes how columns map. Each case runs twice. One run types "175 JARDIM AMERICA", runs the simulator for seven ticks, stops it, and presses Backspace three times. The other run does the same without the simulator. Both must end with the label "175 JARDIM AMER". In the simulator run, the start column must be at least 1, and the cursor must lie between the start column and the start column plus the panel width. Then I move the non-simulator panel to the same start column and render both with MatrixPicture. The two renders must be identical, which checks that the screen shows the text's own LEDs.